Printing a report to a printer always produces one copy. When the user sets several copies or turns collation on or off in the print dialog, that choice is silently dropped, and a run's output options have no way to ask for copies at all. Users want the number of copies and the collation order they choose to be honoured. Every printer should stack the pages in the same order.

Right now ReportRun::deliver takes the printer and page range from the options, or from the print dialog when askPrinter is set, and passes only those and the title to printDocument. showPrintDialog builds its answer from the printer name, the chosen page range and an optional PDF file. It never reads copyCount() or collateCopies() from the QPrinter, so any copies chosen there are lost. I could leave copies to the QPrinter and the queue, but drivers differ in how they handle them. Drawing the copies ourselves, in the page order the renderer produces, gives the same stack on every printer.

So the run options need a copies value for runs that skip the dialog. The dialog answer has to carry the copies read from the prepared printer, and deliver passes whichever applies into printDocument, the same way it already handles the range. When the dialog prints to a file, it still writes one PDF through writePdf, without copies. A count below one should be treated as one. A test should fix the page order for collated and uncollated copies, with and without a range, and check that a PDF rendered with copies really holds one page object per copy.